Reading bundle members and the unwrap marker uses plain fopen on whatever the path names. A FIFO or device in a member's place can stall the open or the read. A symbolic link where the marker should be is trusted as a marker. What gets read may also not be what was checked. Reads should open only regular files and never block on the open itself. The marker must refuse links. Callers also need a way to ask how much free space a destination file system has.

Today the fs helpers in this file stop at replaceFile. Other code opens files itself. readWholeFile uses zo_win_fopen_u8, seeks to the end for the size, then reads. markerMatches opens the marker the same way. The unwrap code keeps its own FileCloser and FilePtr. None of this checks what sort of file it got, and a blocking open on a FIFO simply waits. I am adding one shared opener. It uses open with O_NONBLOCK and O_CLOEXEC, plus O_NOFOLLOW when followLinks is false. It then runs fstat on the descriptor it already holds, so the regular-file check and the read hit the same file with no stat-then-open window. After the check it clears O_NONBLOCK so later reads behave normally, then hands the descriptor to fdopen. The size comes from st_size rather than from seeking. It reports opened, cannotOpen or notRegular. That lets openMember say "not a regular file", and it lets markerMatches treat any failure as "no marker". A link refused by O_NOFOLLOW fails the open, so it comes back as cannotOpen. FilePtr moves into the header so both callers share it. When fdopen fails, the fd has to be closed.

freeBytesAt uses statvfs and multiplies f_bavail by f_frsize, so it counts the space an unprivileged writer can actually use. An empty path returns false. Tests should pin down three cases: a FIFO passed as a member gives notRegular without hanging, a symlinked marker with followLinks false is rejected, and a regular file reports its exact size.